Both page-3 variants of the paper editor (the grid-paper page and the free-layout page) each build their own hole-size and corner-rounding boxes. Each also builds its own rows for them, shows or hides those rows by shape, and wires up change handling. The purpose and shape combos are already shared, but the size fields that depend on the shape are duplicated per page. That invites the two pages to drift apart. The wanted outcome is that the purpose, shape, inner-circle size and rounded-corner size fields behave identically on both pages and come from one place, with no visible change to users.

Today TFaceKindFields holds only the purpose and shape combos. TfrmEditPaper30 creates hole_ and round_ with lengthBox, bounded 10–100 and 0–100. It builds holeRow_ and roundRow_ with the "内円のサイズ(&C)" and "角丸のサイズ(&F)" labels, adds the "用途(&U)" and "形状(&T)" rows itself, and includes hole_ and round_ in its loop connecting valueChanged to fieldChanged. It also connects the purpose combo to FillShapes followed by fieldChanged. The free-layout page keeps its own copies of the same four members. These fields only make sense together with the shape, since whether a shape has a centre hole or round corners decides which rows appear. So they belong with the shape combo.

I move hole_, round_, holeRow_ and roundRow_ into TFaceKindFields and build them in its constructor with the same bounds and labels. AddRows puts all four rows into a page's layout in the existing order, purpose, shape, hole, round, so the grid page keeps its layout. AddRows takes the parent from holeRow_->parentWidget() rather than asking for it again. ShowSizeRows sets row visibility from ShapeHasCenterHole and ShapeHasRoundCorners. OnChange takes a receiver and a callback. A purpose change first calls FillShapes and then the callback, so the shape list is current before the page reacts. Shape and size changes call the callback directly. Passing the receiver keeps each connection's lifetime tied to the page. I considered a Qt signal on the fields object, but it isn't a QObject, and a std::function callback is lighter.

Both page classes drop their copies. They then read the sizes through Hole() and Round() and call ShowSizeRows wherever they used to toggle the rows. The grid page's box loop no longer lists hole_ and round_. The free page's constructor and show code need the same treatment, which I still need to go through. Tests should pin down three things: the object names edtHole, edtRound and cmbShape stay findable, the rows hide and show with the shape, and editing a size still triggers the page's update on both pages.